The worksheet dialog's label for the number of versions names the marks a sheet can carry, from the first to the last. Nothing ties that label to the real number of versions. If the maximum changes, the label can quietly show the wrong range. The resource tests should catch this. They should fail whenever the label's wording disagrees with the first mark and the last mark the sheet code actually uses.

The resource tests today cover strings, the version record, icon group 128 and the dialog-unit conversion. They never look at the worksheet dialog's template. The label item IDC_WS_LABEL_VERSIONS in IDD_WORKSHEET_DIALOG holds literal text like 版の数（…〜…）. The sheet side defines the marks through SheetVersionMark and bounds them with kMaxSheetVersions. A static_assert in the sheet texts checks that the span from kVersionA to kVersionD matches kMaxSheetVersions. That assert says nothing about the dialog label, so the two can drift apart.

I'll add a test that walks VestroResources() to find the worksheet dialog and the label item within it. It asserts the item exists before reading it. Then it compares the label's text with a string built from SheetVersionMark(0) and SheetVersionMark(kMaxSheetVersions - 1). Building the expected text from the sheet code, rather than hard-coding the marks, is the point: a change to the version count then breaks the test, not the user-facing label. The comparison pins the exact wording, including the full-width brackets and the wave dash. The test needs <string> and the sheet texts header. The last index is kMaxSheetVersions - 1, which keeps it off the one-past-end mark. I'm also rewriting the static_assert in the sheet texts so it states that same bound, kVersionD minus kVersionA equal to kMaxSheetVersions - 1. The condition is equivalent, and the assert now reads like the test.